Every POST to the device writes four fixed progress lines to the log: after open, after send, after getting the status, and after reading the response text. Those lines go through the logger whether or not logging is enabled. An upload issues thousands of requests, so this per-request overhead adds up for users who have logging turned off. Those step lines should cost nothing when log output is off, and be written exactly as today when it is on. Error messages should keep being written as they are now.

In OVDevice::Post, each of the four step messages ("WinHttpRequest Open", "Send Request.", "Get Status.", "Response text.") goes straight to WriteLog. The code already gates work on the log state elsewhere. The header decoding is wrapped so a converter is only built "for a line that is written", and IsLogOutputOn is available. The step lines have no such gate. With logging off, a request still makes four calls into the formatting logger, and an upload multiplies that by thousands of requests.

I'll add a small helper in the anonymous namespace that takes the constant char16_t line and calls WriteLog only when IsLogOutputOn() is true. I'll use it for exactly those four step lines. I could put an inline if around each call site, but that repeats the same condition four times, and a named helper next to the other local utilities keeps Post readable and records why the check exists. I'm deliberately leaving the failure messages for open and send on plain WriteLog. They are rare, they carry arguments, and they should keep behaving as they do now. Probably WriteLog checks the log state internally anyway. The gain is skipping the formatting path, not a change in output.

Edge cases are minimal. The lines are literals with no arguments, so nothing has to be built before the check. Output with logging on should be byte-for-byte the same. A test should check two things. With log output on, a Post writes the four step lines in order. With it off, none of them reach the writer, while an open or send failure message is still written.